Publishing a picture over FTP freezes the Picture dialog until the upload ends. There is no progress and no way to stop it. An upload also overwrites a file of the same name on the server without asking, and a failed upload can leave the old picture broken. A "Copy As" name containing folder parts or a drive can write outside the images folder. There is no option for an encrypted (TLS) connection, and Browse only offers GIF and JPEG. The dialog should stay responsive during an upload, show how much has been sent, and let Cancel or the close box stop the transfer while the dialog stays open. It should ask before replacing a remote file and keep the old one if the upload fails, refuse Copy As names that are not plain file names, offer TLS, and list PNG and WebP pictures too.

Today UploadFtp calls OpenInternet, ConnectFtp and PutFtpFile one after another on the interface thread. Each call blocks until the network answers. UpdateInputState disables cmdCancel whenever a publish is under way, so the user can only wait. PutFtpFile gets the directory and name and simply puts the file, with no look at what is already on the server. cmdOK_Click passes RemoteFilename.Text straight into Publish, so a name like "../x.gif", "C:foo" or one with a backslash goes into the destination path unchanged.

To keep the dialog live I want the linear flow of Publish intact, with PublishingScope, the status pauses and the single return value. So I will not split it into callbacks. Each network step runs through a runner that the form hands to InternetServices. RunOffInterfaceThread starts the step with std::async and polls the future every kWorkerPollInterval. Between polls it processes pending events and refreshes the progress line from the monitor. The library needs a shared TransferMonitor with atomics for cancel, sent and total, passed in at login. That way the worker reports bytes, and a Cancel from the interface thread ends the operation with kInternetErrorCancelled. If event processing throws, the future's destructor would block until the step ends. So I cancel first and then rethrow, which keeps that wait short.

Cancel changes meaning while publishing. cmdCancel stays enabled. cmdCancel_Click only sets the monitor's cancel flag and shows "Cancelling...", and it does not hide the form. Form_QueryUnload probably has to do the same for the close box: refuse the close and act as Cancel. Cancel can arrive during a status pause, which probably pumps events, as well as inside a step. So a small go_on check turns a pending cancel into kInternetErrorCancelled before each next step. At the end I treat a cancelled code, or any failure after a cancel request, as a cancellation. That shows "Copy cancelled." with no message box and returns a new kCancelled result, which cmdOK_Click ignores the same way it ignores kFailed. The local copy checks the flag once before CopyReplacing.

To protect the user's existing picture, a new step after login asks the server whether the file exists (FindFtpFile). If it does, the user gets a Yes/No "Replace existing file?" box, and No returns kDeclined. When the file exists, the put uses a replace-whole mode, so a partial upload probably does not clobber the original. TLS becomes an FtpSecurity argument to ConnectFtp, driven by a new chkSecure box. Its value lives in the control's FTPSecure property rather than the saved settings. The Copy As check, CopyAsNameProblem, refuses ".", "..", either slash, a drive letter with a colon, and control characters. The message quotes the name through CutForMessage, which stops at 64 characters without splitting a UTF-8 sequence. ProposedAltText gives owners the local file name without its extension, but keeps a leading-dot name whole.

The progress line uses ReadableSize. It rounds up to KB below 10 MB and shows MB with one tenth above that. The sent count is capped at the total, and nothing is shown while the total is zero or after a cancel. The Browse filter gains JPEG, PNG and WebP, and the preview's error text names WebP.

Tests should pin down that Cancel and the close box, for both local and FTP publishes, leave the dialog open. They should also check that no file is copied, no PUT is sent, no message box appears and no internet session stays open. Other tests should cover replacing only on Yes, the exact command sequence (CWD, SIZE, CWD, PUT), the new filter patterns, and an updated blocked-input test where Cancel stays enabled.